When the mux rebuilds its renderer, the draw-library choice reads as if the configured library were passed straight through. In fact only OpenGL or the compose path can ever reach the renderer. The code should state that plainly so nobody misreads or later breaks it.

In RebuildRendererLocked the renderer gets m_nDrawLibrary when that value equals DrawLibrary_OpenGL, and DrawLibrary_Compose otherwise. On the OpenGL branch the variable can only hold DrawLibrary_OpenGL, so naming the variable there adds nothing. It only suggests that other configured libraries, GDI+ for instance, could slip through. The comment above says the opposite: outside OpenGL the composition kernels draw straight into the buffer, because GDI+ would cost too much. If someone later widens the condition, echoing the member would quietly pass a forbidden library to the renderer.

I'll name the constant on both branches so the call reads as a strict two-way choice that matches the comment. Behaviour stays the same for every value of m_nDrawLibrary, so nothing else needs to change. A test should pin down that configuring OpenGL yields OpenGL on the renderer, and that any other setting yields DrawLibrary_Compose.